The spoilt-answers tests have two near-identical cases for closing after the matrix has been emptied: one closes with Quit (clicked twice), the other with a stop from the system. Their bodies differ only in how the close is requested, so any fix to the scenario or its expectations has to be made twice and can drift. I want one test that runs the same scenario through both kinds of close, with failures still saying which one broke. It should check the same three things: the frames sent, all outlets off, and the close time.

Today QuitAfterEmptyingAsksOnceAndSwitchesEveryOutletOff and StopAfterEmptyingAsksOnceAndSwitchesEveryOutletOff each spoil every status answer, switch outlets 1 and 5 on, empty them, then call Close with a lambda. They expect the light status question followed by kOff1to3 and kOff4to6, LightOnBits of zero, and tookMs no greater than kCloseMs. The only real difference is the lambda: ClickQuitTwice versus window.RequestClose.

I'll merge them into CloseAfterEmptyingAsksOnceAndSwitchesEveryOutletOff. It holds a small table of a name and a std::function per close, loops over it, and wraps each pass in SCOPED_TRACE so a failure names "Quit" or "stop from the system". A value-parameterised split would be another option, but the fixture already uses TEST_P for something else, and adding a second axis there is heavier than a loop. Keeping the two tests separate and sharing a helper would also work, but a loop keeps the scenario in one place.

The catch is that one test body now closes the window twice. After the first close, the app, and probably the fake bus, are shut down, so the second pass needs a fresh start. I'll call StartAgain after each pass under ASSERT_TRUE, because if the restart fails, the next iteration would produce misleading failures. StartAgain probably has to be added to the fixture, or checked if it already exists. It must bring the window and bus back to a state where SpoilEveryStatusAnswer and the outlet setup behave as on a first run, including clearing recorded frames so Close returns only the new frames. The expectations stay exactly as they are now for both closes.